The analysis program reads its input line by line without a length limit. A line that never ends, such as a pipe of zero bytes, a device, or a program that writes no line end, makes it read and hold memory without bound instead of failing. It should refuse any line past one megabyte, naming the input and the line number, on every path: a file, standard input, or a fifo. It should exit with status 1 and print a single error line.

Today each subcommand (expansion, export, transform) reads its table through a line reader that grows its buffer until it meets a newline. Fed /dev/zero through a pipe or a fifo, that buffer probably grows until memory runs out or the run is killed, and the user gets no useful message. The fix belongs in the shared reading path, not in each command. The reader should count the characters of the current line and stop at 1048576. It then reports "name:line: a line longer than 1048576 characters", using "(standard input)" when the name is "-". Stopping early matters, because reading the whole line first and checking it afterwards would not help with an endless stream. I also can't seek or take the size first, since pipes and fifos give no size.

The test should cover three sources. The first is a regular file with a 3 MiB line at line 3, placed among valid table lines so that the line number counts correctly. The second is 50 MB of zeros on standard input, and the third is the same stream through a fifo. For each, it should check exit status 1, that stderr contains the message, and that stderr holds exactly one newline, so that no second message or partial output follows. The fifo writer goes in the background under a timeout so a failed reader can't hang the suite.